The scrollable-table tests check behaviour through clicks and state, but nobody can see what the table actually looks like when drawn. I want the test run to leave two screenshots in the build folder: one of a table with five rows, and one of a table filled to a maximum of three rows. Both should carry column headings. The test should also check the icons that matter. With five rows, the new-row icon must appear below the last row. In the full table that icon must be gone and the duplicate icons must be greyed out. Right now the name column and the menu sit too close to the value column for a readable picture.

Today the fixture draws each row with a float at x + 70 and the name text at x + 170, and the menu sits at MENU_X = 110. That is fine for logic tests. In an image, though, the name column crowds the value column, and there is no header text at all. Before a screenshot is worth a person's time, I move the name to x + 200 and the menu to MENU_X = 165. The headers "Wert" and "Name" then go at LEFT + 90 and LEFT + 200 on the MENU_Y line. I need to check that no existing test depends on the old menu x position for its click coordinates. If one does, it should already go through MENU_X.

The new test builds the table with tabelle(5), adds the headings, refreshes, and saves with ZAMScriptSavePNG into VARO_BINARY_DIR. It calls remove() first so that a stale file cannot make the existence check pass. It then calls Get_Mouse_Event, probably to let the screen settle, and reopens the file to assert that it exists. Only checking existence would miss a wrong picture, so I also sample pixels. The new-row icon's red plus should sit below the fifth row at zeileY(6). I map that point through bildschirm and compare it to Nearest_Color_Index(255, 0, 0).

For the full table, I reset with SCVIEW_Reset_State and undefine every prop sheet, so the second table starts clean and does not stack on the first. Then I build three rows, set Set_Maximum_Size_of_Scrollable_Tabel to 3, and rebuild. At zeileY(4) the pixel must not be red, because a full table should offer no new row. For the duplicate icon in row 1, a single pixel is fragile against anti-aliasing or a small offset. Instead I scan a 19 by 17 box around the icon centre. I count pixels matching the first colour of SCVT_DuplicX_IMAGE, the greyed variant, and the third colour of SCVT_Duplic_IMAGE, the active blue. More than 20 grey pixels and zero blue ones pins down that the disabled icon is drawn, not the active one.

I keep this in its own anonymous namespace after the existing tests so it stays apart from them. The PNG files are an artefact for people to look at. The pixel assertions are the real regression guard.